Staging mesh files for a save reports failure as a bare bool, so callers must dig the error message, errno and cancellation out of the FileSetWriter afterwards. Mesh staging should return its failure directly, naming the file, like the other staging steps now being switched to Outcome.

Today StageMeshFiles returns false and relies on side state in the FileSetWriter. When MeshFileBytes fails, it calls set.Refuse with the message. When set.Add fails, it just passes the false along. Callers like SaveProject chain it with && and then read set.Error(), set.ErrorNumber() and set.Cancelled(). FileSetWriter::Add and Commit now appear to return Outcome, and StageTextures and the glTF StageFiles are moving the same way. A bool return here would throw away the failure that Add already carries. So I'm making it return Outcome. A bad mesh returns bytes.Status(), and a failed Add is passed back unchanged, which keeps its message and error number.

The header has to include io/Outcome.h, and the comment should say a failure names the file. SaveProject now threads a single Outcome through staging, textures, the project file and Commit. It returns a Cancellation as is and otherwise refuses with the Outcome's message and errno. The test helper that writes meshes should check that staging followed by Commit gives Succeeded(written).